The update notice line at the bottom of the window works only with the mouse. Keyboard users can't Tab to it. Screen reader users don't hear what activating it does. It should be a real link: reachable with Tab, opened with Space or Enter, and offering a default action in the app's languages. Without this, the update is out of reach for those users.

Today the update texts file holds only the kRows table of notice strings, one row per language with an English fallback row at the end, and GetUpdateText picks from it. The status bar is becoming a tab stop that opens on Space, Enter or BM_CLICK. Its accessible object then needs a default action name, and that name should follow the UI language like the rest of the notice. So I'll add GetUpdateLinkAction next to GetUpdateText, backed by a small table of language code to "Open" in Korean, Japanese, Chinese, German, Russian, Italian and French.

I'm keeping it as a separate pair table rather than widening UpdateTexts. That avoids touching every row and every kind. A null code marks the English fallback, which the loop meets last, so any unknown language lands on "Open". I'll still return the last entry after the loop in case the table order ever changes. The accessible wrapper still needs to call this, and I need to check where it reads the language from. A unit test should check that each listed code gives its word, and that an empty or unknown code gives "Open".